Designer commands reach the editing canvas by looking up a generic "canvas" object property on the editor and invoking slots on it by name. These calls are untyped, so a misspelled command or a canvas lacking that slot fails silently. Wire the actions to the real editor and canvas directly, and let tests check visible effects on the real page.

Today KVEditor exposes the canvas twice. One way is the typed canvasView(), which returns the KVCanvas. The other is a Q_PROPERTY named canvas, backed by canvasObject(), that hands out a plain QObject. KVDesignerActions takes a slot target and connects catalogue actions to slots by name. The existing test fakes this with a RecordingCanvas that only lists the calls it receives, reached through an EditorWithCanvas. Nothing checks that the real canvas has those slots, so the property route hides wiring mistakes. I am dropping the property and canvasObject() so the typed canvasView() is the only way in.

KVDesignerActions loses its slot target and connects nothing. It emits shapeChosen for the shape menu, and the plug-in wires every action itself. The editor's state has to cover what the actions depend on: zoom, ruler, snap, text editing, element count, whether a selection can move back or forward, and whether resized media is selected. It also refreshes on viewStateChanged. Any other caller of the canvas property still needs a look. The test should open the example project in the real editor and check that every offered action visibly changes the page, and that actions for missing features are never offered.